The standalone wizard runner opens the firmware-update wizard the way the program does, but the set-speed page, which only appears after a successful programming run, cannot be reached for screenshots without actually programming a device. I want a way to open the runner straight on that page as if programming had just succeeded, for pictures only. That page also has a display problem: its reminder text is drawn far too large, and it pushes the "Set" button off the bottom of the page. The whole reminder should fit without scrolling.

Today the runner parses the URL, port, set-baud-step, no-welcome, help-file and library options. It then loads the wizard library through QLibrary and calls into it. Nothing in that path leads to the set-speed page short of a real programming run. The code that goes through the library cannot be steered to a particular page. So when the option asks for set-speed, I build a TfrmWizard in the runner and skip the library. I apply the same settings it would get: SetOptions, FillPortList, SetBaseUrl and SelectPort. Then I mark FProgrammed true and call GoToPage(SetSpeedPage) before exec. I accept only "set-speed" and exit with code 2 on any other value, so a mistyped page name fails loudly and doesn't silently open the normal wizard. Building the window in the runner means this header has to be included here, and the library has to not be needed on this path.

Once that page is visible, the reminder problem shows clearly. The reminder HTML uses FONT size values that are meant as points. Qt reads a FONT size as the HTML 1 to 7 scale, so a size of 12 comes out at its largest. That is what pushes "Set" down. I'd rather not rewrite the reminder strings themselves. Instead I add a static ReminderForDisplay that turns each FONT size="N" into an inline font-size of N points, matched without regard to case. Both SetReminder and BlinkTick have to go through it, or the text would jump in size each time the blink toggles.

The set-speed test should pin down that the reminder browser's vertical scrollbar maximum is 0. That shows the whole reminder, including "Set", fits without scrolling.